Records in the ".dmi" delete index that are longer than the usual 9-byte body break the file. After one is handed out, or after its place is reused by a later Put, the next open either fails or reports data blocks as free that were never freed. Handing out a longer record must leave it and the records after it readable on reopen.

Today Open decodes each record from the 4-byte length plus the body, keeps only the first 9 bytes, and pushes a deleted record's offset onto `free` whatever its length was. Get pops the front item, puts its offset on `free`, and writes the whole re-encoded record back at that offset. For a longer record that write replaces the real length with 9, so its leftover tail bytes get read as records of their own. Reusing its slot through `free` does the same damage, because a 13-byte record written there cuts into it. My fix is to remember each record's full size (4 plus the length) in `delItemT`. Only slots of exactly `kRecordSize` go on `free`, both in Open and in Get. In Get, instead of calling encode, I write the single flag byte at offset + 12 (4 for the length, 8 for blockOffset), so the stored length and the bytes after it stay as they are.

Rewriting the file to drop long records would be larger and riskier than this. The new `size` field defaults to `kRecordSize`, so items built by Put still count as reusable. Put probably needs a look to confirm it gives new items that size. The test should open a file holding a 16-byte-body record followed by a normal one, Get, then Put. It should pin down that only the flag byte changed and that the new record went at the end. Reopening should then give a count of 2 and return 8100 and then 12150.